Help > About currently shows only a plain message box holding the version string, with the title "About Vellum". Users want a proper About window instead, one that reads as part of the application rather than a bare prompt. The gui tests must stay consistent with whatever About ends up doing.

Right now `MainWindow::ConnectCommands` wires `help.about` to `app_.prompter.Ask(VersionString(), "About Vellum", MB_OK | MB_ICONINFORMATION)`. The GUI test `AboutShowsTheVersion` depends on that. It triggers the action, then checks that the fake prompter recorded exactly one message, that the message equals `VersionString()`, and that it begins with "Vellum Version ". I'm replacing the prompt with a real modal dialog that is built from `app_` and the window and then run with `exec()`. That dialog also needs the app's name and organisation, so I'm moving the `setApplicationName`/`setOrganizationName` calls in `RunWindow` into one shared identity helper. That way the two places can't drift apart.

Once the dialog replaces the prompter, the existing test is wrong. It would also hang, because `exec()` blocks and has no prompter fake to stub it out. So I'm deleting that test. With it goes the `cli/Version.h` include, which nothing else in this file uses, and "About" comes out of the header comment. I'm not trying to drive a modal dialog from this fixture. The dialog's content probably needs its own test, one that doesn't call `exec()`.